Some captions on the editor pages read wrongly. On the drum synth, the pitch envelope and pitch modulation knobs all share one "Pitch" heading and carry clipped names like "Env Amt" and "Mod Freq". The wave grid also has its own "Mod Wave" caption, although its cells already picture the waves. The delays' and flanger's "Feedback" is too long to sit under its knob, so it ends up beside the knob, stacked over the filter's caption, and the two read as one two-line name. The modulation matrix's column headings can drift off their line and mix with the switch captions above the table. The matrix's screen selector has no caption. Every caption should read as the name of its own control.

Today addRowHeadings puts all four drum-synth pitch knobs and kDsPitchModWave under a single "Pitch" heading. That is why each knob needs the "Env" or "Mod" prefix, and why the grid needs "Mod Wave". The better split follows the panel itself: the envelope's two knobs sit under "Pitch Env", and the modulation's two knobs sit under "Pitch Mod" together with the grid. The knobs can then say just "Amount", "Decay", "Amount" and "Freq". The grid already pictures its waves in its cells, so it should lose its own binding row. The heading over it names it.

The feedback problem is one of width. In the effect panels' size, "Feedback" is too wide to stand under its knob by the panel's top right corner, so the layout moves it beside the knob. There it lands directly over the filter knob's caption, which sits over its own knob, and the pair reads as one two-line name. Shortening it to "Fdbk" on all three panels (delay, ping-pong, flanger) lets it fit under its knob. I could instead just ban that placement in the layout. Both are worth doing: the header gains kCaptionColumnGap, and captionsMeet should treat two captions stacked in one column closer than that as meeting, except form labels each level beside their own field. The short word keeps the caption from ever needing the awkward spot.

For the matrix, the Source, Amount and Destination columns currently use plain groups that may take any side. A table's column heading belongs over its column, on the headings' line. The old bool under flag can only say "under". I am replacing it with a KeptSide enum of kAny, kUnder and kOver. The Zone steps move from true to KeptSide::kUnder, and the three matrix columns take kOver. The placement code elsewhere then has to honour kOver the same way it honours kUnder now. I still need to check every place that read the under flag.

The screen selector (ids 15 and 95, one per matrix block) gets "Matrix Screen" with "Screen" as the short form. Beside it there is room only for its last word. Where the table's column headings take the line under it, only its last word fits, and that alone still says what it is.

Some edge cases. Both "Amount" captions appear in the same frame, so they must stay clearly under their own knobs. Each must sit under the middle of its knob so the row of knobs does not read as a phrase. The grid has no caption of its own, so "Pitch Mod" must stay above it and still count as the row's heading. The test for one size per frame now expects a frame's other captions to take the smaller size too, which ties the row's captions to a single size.

The page test should check that the drum synth frame shows "Amount", "Decay", "Amount" and "Freq" below their knobs, "Pitch Env" above 873 and "Pitch Mod" above 877. On the first slot's delay it should check "Fdbk" below 1196 and "Filter" above 1195. The layout tests should check stacked captions within four pixels meet and at five they do not. They should also check captions off each other's middles do not count as a column.